When the iOS exporter's watch app project template is malformed and has no sections, the export quietly produces an app without the watch's Xcode project. The run should instead fail with the error "The Xcode project's watch app template has no sections." so that users learn the export is incomplete rather than shipping a broken watch app.

The watch project template, ios_project_pbxproj_watchkit.txt in the iOS templates folder, is parsed into sections. When parsing finds none, the exporter probably just skips writing the watch's Xcode project, and writeAppPatch still reports success. An unwritable watch folder already fails the run with a ZWError whose description names the WatchKit App. An empty section set is the same kind of failure and should be handled the same way. I'll check for an empty section set where the watch template is parsed. When it is empty, writeAppPatch returns false and the description is set to the exact message, instead of falling back to a partial project. The error has to travel back through whatever helper builds the watch pbxproj, so its signature may need an error out-parameter.

For the test, I copy every shipped file from applicationTemplatesFolder()/ios into a temporary directory and overwrite only the watch template with text that has no sections. I then point the exporter there with setTemplatesFolder and run writeAppPatch on a WatchProject graph. The test should pin down both the false return and the exact description string, so the failure can't silently change into a different error.